The VST adapter's port setup spells out the same rule twice, once for inputs and once for outputs. The rule is that a plug-in with exactly two channels gets one stereo port, and any other channel count gets one mono port per channel. Keeping two hand-written copies invites them to drift apart. I'd like that rule to live in one place, with exactly the same ports, names and flags as today.

While in this code, the adapter source and header should be brought in line with the project's current formatting: the narrower line width and single-space trailing comments that newer code such as the mixer already uses. Behaviour must not change.

Today `BuildPorts` clamps `numInputs` and `numOutputs` to be non-negative, then runs two near-identical blocks. When the count is 2, a block adds a single `kPortStereoIn` or `kPortStereoOut` port named "Line In 1" or "Line Out 1". Otherwise it loops over the channels, formatting "Line In %i" or "Line Out %i" into a 32-byte buffer, and adds a mono port for each. The ports go into `m_inputPorts` or `m_outputPorts`. Only five things differ between the blocks: the channel count, the stereo flag, the mono flag, the name prefix and the target vector.

That duplication is the whole problem. The rule is written twice, so any change to it has to be made twice, and nothing guarantees the two copies stay in step. I'll pull it into one private member of `CVSTAdapter`. It takes the channel count, the stereo flags, the mono flags, a name format and the vector to fill. It has to be a member rather than a free function because `AddPort` is a member. I'll declare it in the header next to `BuildPorts`.

One option is to keep the special-cased literal for the stereo name and pass both a stereo name and a mono format. I'd rather compute the number of ports (1 when there are exactly two channels, otherwise the channel count) and run a single loop that formats the name with `i + 1`. For the stereo case that yields "Line In 1" and "Line Out 1", exactly the literals used now, so the names don't change and the helper needs one format string instead of two. The flags are chosen with the same `channels == 2` test inside the loop. This also works for zero channels: the port count is 0 and the loop adds nothing, matching today's empty loop. Counts are already clamped before the call, so negative values never reach it. The 32-byte buffer with `snprintf` stays as it is.

Everything after the port creation stays as it is. `m_inputChannels` and `m_outputChannels` are still sized to at least one slot each from the raw counts, not from the number of ports. That matters: a stereo port still backs two plug-in channels, so those vectors must keep following `inputs` and `outputs`.

The rest is formatting only. Several one-line function bodies (`CreateMachine`, `GetProgram`, `IsGenerator`) and long constructor initializer lists go past the narrower line width now in use, as do the `HostCallback` and `Dispatch` declarations. So does the loop body in `BuildIdentifier`, which I'll wrap without touching the expression. The alignment padding in the `kCanDo` table shrinks to fit. In the header, trailing comments on members get a single space before `//`. None of this should alter compiled behaviour, and I'll check the rewrapped lines carefully so no token moves.

A test should pin down port layout by channel count on both sides. With 0 channels there are no ports. With 1 there is a single mono port, "Line In 1". With 2 there is one stereo port, "Line In 1", with the stereo flag. With 3 or more there are that many mono ports, numbered from 1. The same cases apply to outputs with the out flags and "Line Out" names. It should also check that the channel pointer vectors keep their sizes, with one slot when the count is zero and the raw count otherwise, so the stereo case still exposes two plug-in channels.